The same "ask only for cached attributes" statx call is written out in two places: in deviceOf in linux_files and in the opener check elsewhere. Each copy spells out the flags and the empty path by hand. If they drift apart, one caller could end up asking the file system for fresh attributes and block on a silent server. I want a single shared way to get cached attributes from a descriptor, used by both callers.

Right now deviceOf calls statx on the descriptor with an empty path, AT_EMPTY_PATH | AT_NO_AUTOMOUNT | AT_STATX_DONT_SYNC, and a zero mask. The opener check in the other file builds the same flag constant locally and passes STATX_TYPE | STATX_MNT_ID. The comment on deviceOf explains the point of these flags: fstat would go to the server and could wait. That rule only exists as duplicated code. I'll add cachedAttributes(descriptor, mask, status) in the linux_files namespace. It fixes the flags and the empty path, lets the caller choose the mask, and returns true only when statx returns 0. Passing the mask in keeps it one helper: deviceOf passes 0 and the opener passes STATX_TYPE | STATX_MNT_ID. Wrapping the whole statx call is better than sharing just a flags constant, because no caller can then pass a path or drop DONT_SYNC.

The helper is defined after openPathReference, below deviceOf. So it needs a declaration in the header, which the other file also needs. I should check that the header declares it with this exact signature. The comment about fstat should move to the helper's declaration so the reason stays with the code. Behaviour should not change: both callers still fail when statx fails, and the opener still rejects anything that is not a regular file or does not open locally. A test could check that deviceOf still matches the device from stat on an ordinary file. It could also check that a closed or invalid descriptor makes cachedAttributes return false.